Today a markup document has no way to hand a node over to another document when the first is being taken apart. The only option is to import a copy and then remove the original by hand. Moving content between documents should be one operation that needs no extra copying when nothing else refers to the source. There is a second problem: every XPath query and element lookup sets up its query state from scratch. A document that is queried many times pays that cost on every call.

At present `select` and the id, tag and class lookups each call `evaluate_xpath` on the raw document. The lookups pass their argument as a bound variable, so every call builds a fresh XPath context. I want one context per document, made on the first query and kept in a member, through an `xpath_context()` accessor. It needs an owning `XPathContextHandle` that frees the context with `xmlXPathFreeContext`. I declare that member after `doc_` so it is destroyed before the document it points into. A kept context carries state from one call to the next, so a test has to pin down a few things. Relative expressions and `position()`/`last()` must answer the same on a document that has been queried before as on a fresh one. Variables like `$id`, `$tag` and `$class` must not survive a lookup. Edits made between queries must be seen. Rather than bind variables into the shared context, I move the lookups to plain tree walks, so the header comment changes from "passed as a variable" to "compared as a value".

For `adopt_node(source, node)` I refuse three cases with a message: a null node, `source` being this document, and a node that belongs to some other document. The real work goes to `MarkupTree::adopt`. The node itself moves only when the caller holds the only reference to `source`, since then no wrapper or list can still reach it. Otherwise this document gets a copy, and the original is removed as `remove()` does. The result is left unattached and tracked in `detached_`, so it is freed if the caller never attaches it. Attributes, document types and documents cannot be moved and give null.